Paths are turned into the bytes handed to libsndfile through QFile::encodeName here, in the same way as in several other places across codec, tags and core. Conversion of a QString path to an on-disk name should behave identically everywhere. Then every place that reads a file resolves the same name for the same path.

PcmFileFacts::read opens the file with sf_open on QFile::encodeName(path), checks that a handle comes back, and closes it again. The same QFile::encodeName call sits in the Mp3Encoder, WaveAudioDevice, Mp3Facts, FileStamp, Mp3Info and AtomicOutput code. So the rule for turning a QString into a filesystem name lives in many places at once. If that rule ever needs to change, for example for names that are not valid in the locale encoding, each copy could drift on its own. I want one shared conversion in core, core::fileNames::toBytes, and every native call should go through it.

This file only needs the include swapped and the one sf_open argument changed. The failure text "cannot be read as audio" stays the same. A test should probably cover reading a file whose name has non-ASCII characters and confirm it still opens. It should also check that a path that does not exist still fails. The other files get the same swap, and where they checked isFile through QFileInfo they move to core::files::factsOf.